The loads hook lives at the top of the python directory, in the qvtok::json namespace, next to unrelated module code. Meanwhile its helpers (to_python, value_builder) belong with the Python value-conversion code. It should sit with them in its own values area so the layout reflects what the code does.

Today the module's exec_module includes "python/loads_hook.hpp" and calls qvtok::json::register_loads_hook after registering bigjson. It then calls register_open. The loads hook itself lives in qvtok::json alongside the core reader, even though its job is turning reader values into Python objects. I'm grouping it with to_python and value_builder under python/values and putting it in qvtok::values. Moving the files without renaming the namespace would leave the path and namespace disagreeing, so I rename both.

Because the hook's implementation leans on the reader's types and options, it probably uses json names unqualified in many places. A using-directive for json inside qvtok::values is less churn than qualifying each use. I still need to check that no other caller includes the old header paths or names qvtok::json::register_loads_hook, and that the build file lists the moved sources. Registration order in exec_module stays as it is. A test only needs to confirm the module still imports and that loads still works.